The main window of Bandloom is hard to use from the keyboard. No menu or menu item has an access letter, F10 does not open the menu bar, and Alt with a letter does nothing. This should work in both German and English, with no letter used twice in one menu, and Ctrl+C and Ctrl+Z must keep working. Other problems also need fixing:

- With the suite's fonts, captions, the status line and the dialogs must show their full text in both languages.
- A window position saved on another screen setup must not reopen off-screen. The window should open centred instead.
- Saving a strata over an existing file must ask exactly once. Answering No must leave the file untouched.

Today the built-in German table in the main window has plain menu captions such as "Programm", "Beenden" and "Kopieren", with no ampersands. Language names get their ampersands doubled by plainMenuText, so nothing in the menu bar has a mnemonic. The window font is set directly as "MS Sans Serif" at point size 8. On the offscreen platform and on modern systems, that font resolves to whatever is available, so the layout was never checked against real text widths.

For menus, I will give every caption in the built-in table an access letter and check for collisions within each menu. For example, the two "Optionen" entries sit in different menus. "&Bearbeiten" and "&Beenden" are also in different menus: one is the Edit menu title and the other an item in the Program menu. Language items are built from the language file's name, so a fixed table cannot cover them. A new helper keeps the doubling of literal ampersands and then marks the first letter or digit, giving "&English" and "&Deutsch". The "?" item becomes "&?". Qt gives no F10 behaviour on its own outside Windows styles, so I add an explicit F10 shortcut that activates the first menu. The English language file the fixture writes probably also needs mnemonics, because the tests now expect "E&xit". I still need to check where that file comes from.

Fonts and window placement should follow the shared suite code rather than ad-hoc calls. The window font becomes a layout font at a pixel size, and the test main applies the same font policy to the application as the real program, so measured widths match. The old direct include of QScreen goes away from the window code, and placement goes through the shared window-placement helper. A remembered position is used when it lies on a screen. Otherwise the window is centred on the primary screen's available area.

The save path for strata needs a look. The 8-bit save first asks about the grey conversion. The overwrite question, text 61, must then come exactly once for both the 24-bit and 8-bit saves. A "No" must leave the old bytes intact, and a new file must be written with only the save prompt.

For tests, I keep the existing caption checks but update them to the ampersand forms. The new tests are:

- A fit test switches to each language and pushes the status line to its widest case, height 10000 and width 100. It then collects clipped texts from the window, the slider dialogs opened through `runSlider`, and the Options and Info dialogs, which it rejects from a zero-delay timer.
- A menu test walks the bar and all sub-menus for unique access letters in both languages. It checks that Copy and Undo keep their standard shortcuts. It then presses F10 and Alt+E on the exposed window and checks the active menu.
- A placement test first confirms that (50,60) is honoured. It then tries positions far right, far left and near the bottom edge, and expects the title strip inside the area and the window near the centre.
- An overwrite test counts the asks in the prompter log.

One edge case is that an installed copy of the suite lends its language folder to every program folder. The "no language files" test cannot hold then, so I skip it when a language folder is still found after removing the local one.